The simulated instrument cannot take part in firmware updates. A bus firmware image sent through write_data is only recorded: the call always returns success at once, with no way to make it take time or fail. Nothing plays the FPGA remote-update service or the root and node MCU bootloaders, so update code has nothing to talk to. I want the model to answer these flows the way the instrument does, with configurable timing and status. The fault plan should be able to drop individual answers, and tests should be able to read back what each service received. Then update logic, timeouts included, can be tested without hardware.

Today write_data takes the model mutex, hands the bytes to take_data and returns kModelOk whatever arrived. take_data treats the payload as an identity record or as bus firmware and only records it. read serves whatever is queued in read_data_, up to room bytes. There is no state for an FPGA erase-and-commit sequence and none for the MCU bootloaders. A client that waits for a 0x01, a 0x55 or a 0x06 therefore never gets one.

I want three services owned by InstrumentModel: an FpgaUpdateService, two McuBootloader instances built with kMcuRoot and kMcuNode, and a BusFirmwareStore. The model would stay a thin dispatcher, and each service could be tested on its own. Their timings need a clock. The model already forwards set_clock to the interpreter, so I keep a clock_ pointer that starts at real_clock() and is replaced in set_clock. With a test clock, the FPGA erase time becomes deterministic. ModelConfig gains an FpgaServiceConfig for the erase time and a BusFirmwareConfig for how the bus controller answers an image.

The awkward part is the bus controller's delay. If write_data slept while holding the mutex, every other request would stall behind the firmware write, which is not how the instrument behaves. So take_data now returns the status to answer with and fills in a wait. A new answer_data does the locked part, copies the clock pointer, releases the lock and only then calls sleep_for. Both write_data overloads go through it. The write_data comment should say when a payload counts as firmware: when it is longer than kMaxIdentityRecord.

The service answers belong in read. Anything already queued in read_data_ still comes first. Only when that queue is empty and room is above zero do the services answer. The FPGA service answers first, one byte if something is due at the current clock time. Otherwise one of the bootloaders may have a pending acknowledgement, answered as a whole reply block: 0x06 in the first byte, zero padding, and no more than min(room, kReplySize) bytes. With room at zero, the call returns nothing as before. The records from fpga_update, mcu_update(target) and bus_firmware have to survive clear_records, since a test may clear the frame records partway through an update and still want to check the update.

Faults come from the interpreter's InstrumentFaults, which gains a FirmwareFaults member. The fault plan parser needs new directives: fpga-no-start-ack, fpga-no-erase-done, fpga-no-commit-echo with an optional count (every commit if none is given), mcu-no-ack with one or more of begin, erase, data and finish, and mcu-late-erase-ack N with N above 0. Each bad argument needs its own error text. The help text and the grammar comment on FaultPlan must list the new directives too.

Tests should cover the following. A firmware write returns the configured status and only after the configured wait, measured on a test clock. Other calls get answered during that wait. Queued read data still goes out before any service answer. A bootloader reply is truncated to room and is empty when room is zero. The FPGA 0x55 appears only after the erase time has passed. Each fault directive removes exactly the answer it names. Malformed firmware directives are rejected with an error that names the line.